The test file for verb failures that leave a library outcome does not match the project's formatting. Several table entries in the FailuresOfTheLibraryLeaveAnOutcome case list wrap their lambda and operation name in the wrong places. One EXPECT_NE assertion runs past the column limit on a single line. The formatter would rewrite these lines, so any later edit nearby picks up unrelated noise. I want the file to be exactly what the formatter produces, with no change in behaviour. The other formatting-only edits made alongside it elsewhere should look the same way.

In the table of cases in FailuresOfTheLibraryLeaveAnOutcome, each entry has a name, a canned answer, a lambda, the expected operation and a reason fragment. Some entries break lines in places the column limit does not call for. The "refresh of a user the answer lacks" entry puts the lambda on the following line, although it fits beside the name and FakeServer::kOk. The two "unique look-up" entries push "QueryUser" to the next line, although it fits after the lambda. The final EXPECT_NE chains the name and message on one line that is too long. The lines differ only in layout from what the formatter produces.

I am fixing this by running the formatter rather than placing breaks by hand, so the result is what the formatter settles on. That means packing arguments greedily up to the limit. The long assertion breaks before the streamed "<<" part, with a continuation indent. The same layout applies to the matching assertion in the Membership refusal test and to the RemoveMember and ChangeDepartment code in the other files. There, RemoveMember is also being reworked into a small refuse lambda with early returns. That is a separate, real change, so I keep it apart in my head from the whitespace edits here.

Nothing in this file changes meaning. The case strings, lambdas, expected operations and reason fragments stay identical. So the existing loop, which checks outcome.source, outcome.operation and that the message contains the reason, still pins the same behaviour. No new test is needed. The check is simply that the suite still passes and the formatter reports no further diffs.